When a message quotes input text, such as a column name, characters that render as nothing or as an ordinary space are passed through unchanged. These include the byte-order mark, no-break space, zero-width characters, direction marks and word joiners. A name like "total" preceded by U+FEFF then looks exactly like "total", and the user cannot see why it failed to match. Such characters should appear in messages in a visible, named form.

Today AppendVisible escapes C0, DEL and C1 control characters and bytes that are not valid UTF-8, one escape per byte. Once a sequence is known to be a well-formed multi-byte character, it appends the bytes as they are. That is the right treatment for "五", but it is also what lets U+FEFF, U+00A0, U+200B and similar characters go through, and in a terminal they show as nothing or as a space. Byte escapes would be the wrong way to flag them, because they are valid UTF-8 and \xEF\xBB\xBF says less to a reader than a code point does. I will decode the code point from the lead byte's masked bits plus the continuation bytes, test it against a short list of invisible ranges, and write it as \u{XXXX} with at least four hex digits.

The check comes after the invalid-sequence and C1 branches, so those keep their byte escapes. The header comment should now say that these characters are named. Tests should cover "五" alone left unchanged, a trailing no-break space becoming \u{00A0}, a leading BOM on "total", and a zero-width space in the middle of a word. The existing C1 and non-UTF-8 cases should keep their current escapes.